Two daemons can end up working in the same data directory. A second daemon started on a different endpoint, or through a symlinked spelling of the same path, still opens the log and the database there alongside the first. A daemon should own its data directory for as long as it serves. Any other daemon should leave before it touches anything there. It should say which daemon holds the directory, by pid and, once known, by endpoint. Separately, a running daemon should not keep the bring-up lock after it is bound, because supervisors need that lock to start or replace daemons.

Right now `run_ipc_server` prepares the data directory and then goes straight to `init_logging` and the store check, which opens the log and the database. Only after that does it resolve the endpoint and call `acquire_bring_up_lock`. That lock is a file in the directory, keyed by path. It is moved into the `Handover` and held until `endpoint_released` fires, which means for the daemon's whole serving life. This causes two problems. A daemon serving a different endpoint is not turned away before it has already opened shared files. And while the bring-up lock sits inside a long-running daemon, a supervisor that wants to replace a wedged daemon, or bring up the next one, has to wait on it.

My plan is to give the directory its own lock, taken on the descriptor that `DataDir` already holds. A descriptor names the directory itself, so a symlink or any other spelling of the path reaches the same lock, and a file lock beside it stays independent. Another file lock in the directory would be keyed by path, which is the weakness I am trying to remove. I take this lock right after `prepare` and before `init_logging`. That forces me to resolve the endpoint from the raw `config` rather than `daemon->config`. I am assuming `resolve_endpoint` gives the same answer before the store is built; that is worth checking.

Contention needs care. The holder may be a daemon that is serving, or one that is still starting and has not bound yet. It writes its endpoint to the pid file only once it serves, and it may still fail to bind and exit. So on contention I look up the holder's pid with `state_dir_holder` and compare it to `read_pidfile`. While they do not agree, I poll with `kPoll` until `kBindWait` runs out. There are four outcomes. If I get the lock, I hold it. If the holder's pid file names my endpoint, the daemon I would start is already running, so I log and return success without rebinding, matching the existing LiveDaemon path. If another daemon holds it, I fail with a new `RuntimeError::Kind::DataDirInUse`, and the message degrades gracefully: no pid, a pid with no recorded endpoint, or pid plus endpoint. If the lock cannot be tried at all, I warn after logging is up and carry on, because refusing to serve over a platform limitation would be worse.

Next, the bring-up lock becomes short-lived. The `Handover` keeps two handles. The bring-up handle is released as soon as the bind succeeds, and also on the Failed path before `race_winner`. `endpoint_released` drops both, so a successor can lock the directory while this daemon drains. The Failed comment also needs rewording, since with the directory lock in place the winner is normally a daemon of another directory. I will also log the socket path from `pipe_socket_path` next to the endpoint, to make diagnosis easier.

Other code has to agree with this. The supervisor side probably needs a `state_dir_lock.h` that exposes `try_lock_directory` and `state_dir_holder`. `not_daemon_of` should accept a process that holds the directory lock, or the old long-held bring-up lock, however its command line spells the path. Wedged replacement should now contend for the bring-up lock, which daemons no longer keep.

Tests should pin down the following. A directory lock taken through one path is contended through a symlink. A lock file inside the directory is unaffected. Closing the handle frees the lock, and an invalid descriptor reports failure. At the daemon level, a second daemon on another endpoint exits with the in-use error before creating a log, a same-endpoint second daemon exits successfully, and the bring-up lock is free once the daemon is bound.